When a plugin in an effect chain cannot take the chain's channel count, for example a stereo-only effect on a six-channel stream, the chain leaves it out of the signal path. Asking for its editor then does nothing visible, so the user cannot tell why the effect is silent. Such an effect should open its editor all the same, so the editor can explain the mismatch. An effect that is unusable for any other reason should still open no editor.

Today `openEditor` probably refuses whenever the effect's unit is not initialized and logs one line, whatever the cause. `KivEffectBus::setProperties` already detects the format refusal (-10868, `kEffectFormatNotSupported`) on input or output, but it only logs it and leaves the effect off its used list. The effect never learns why it was dropped. I will have the chain record on each effect, at every fitting, the channel count it refused, or 0 when it fits. `openEditor` can then let a refused effect through while still gating on initialization in every other case. I prefer this to loosening the initialization check in general, because a unit that failed for some other reason has nothing useful to show. A change notification also lets a UI refresh, but it fires on the fitting thread, possibly under the owner's locks, so observers must defer their work.

The test should pin both sides on the same effect. I add a stereo gain to a stream, fail to fit it to six channels, and force its unit uninitialized. Opening the editor then must open nothing and log exactly one line. After I set the refused channels to 6, opening must open the editor, and `editorIsOpen` must report it. The test bundle probably now carries two more gain variants, "Test Gain Narrow" and "Test Gain Widen". The catalogue-order expectation needs them in place, in catalogue order before the MIDI effect.